Writing a file whole or not at all through FileUtil's atomic writer always replaces whatever is already at the path. A tool that creates a file once, such as a certificate file, must not overwrite another writer's file, and doing a separate existence check first leaves a window in which that file could still be replaced. Callers also cannot tell why a write failed, because errno is lost in cleanup. I want an option to refuse to clobber an existing file, with a distinguishable "already exists" error, and errno preserved on every failure.

Today AtomicWriteFile makes a temporary "<path>.XXXXXX" with mkstemp, writes it, closes it, and renames it over `path`. Each failure branch after mkstemp calls unlink before returning false. The PLOG happens first, but the unlink may overwrite errno, and nothing restores it. So a caller only ever gets false. And rename always replaces, so there is no way to say "only if absent".

I'll add a `replace` parameter that defaults to true in the header, so existing callers keep the rename. Without it, I link the temporary file to `path`. link fails with EEXIST when something is already there, and it does so in the same step that installs the file, so there is no check-then-act gap. After a successful link I unlink the temporary name. An open with O_EXCL on `path` would also be exclusive, but it would expose a partly written file. Linking keeps the "whole or not at all" property.

For errno I'll use one small lambda that unlinks the temporary file, restores a saved errno and returns false. Each branch saves errno right after the failing call, before PLOG or close can disturb it. WriteFile may fail without setting errno, so I fall back to EIO there. The header comment should state the EEXIST behaviour and the errno contract. It should also correct the mode to 0600 less the umask.

Tests should pin down that a non-replacing write onto an existing file fails with EEXIST, leaves that file untouched and leaves no temporary file behind. Replacing should still overwrite.